The build breaks on Windows because several places read the local clock with localtime_r, which is POSIX-only. Only the IOF export guards it with #ifdef _WIN32, and it does the same for gmtime. Every place that needs the local or UTC time should build and behave the same on Windows and POSIX.

Right now the IOF times code converts to UTC in toUtc and reads the local time in localNow. In both places it switches on _WIN32 between gmtime_s/localtime_s and gmtime_r/localtime_r. Other callers have no guard and call localtime_r directly: localClockText in the log file code, generatedNow in the page skeleton, keepOriginal in the session, and localToday for card log lines. Those won't compile under MSVC. Copying the #ifdef into each of them would repeat the same small switch five times. So I'll put a localNow and a utcTime(moment, tm&) in core/platform/platform.h. toUtc and localNow then delegate to it, and each direct caller takes a const std::tm from platform::localNow().

utcTime has to keep the current contract. It returns true on success, and that has to come out right on both branches, because gmtime_s returns 0 on success while gmtime_r returns non-null. localNow should start from a zeroed tm, as the existing code does. The platform source itself still has to be written and added to the build. A test should check that utcTime returns true and correct fields for a known epoch value such as 0. It should also check that localNow gives a tm_year and tm_mon in a sensible range.